Several test files each carry their own copy of the code that launches the built program with no display and collects its exit status and output. The copies have drifted apart in timeout, output decoding and crash handling. Tests should share one launcher so that they all behave the same.

In this test file, runWithoutDisplay copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts QUINTORA_PROGRAM and waits 60000 ms. On timeout it kills the process and returns a default Outcome, which is marked crashed with exit code -1. Otherwise it fills in the exit code, whether the process crashed, and stdout and stderr decoded with fromLocal8Bit. Other test files repeat almost the same code, but with small differences: UTF-8 decoding, a 120000 ms wait, an extra LANGUAGE removal, or a working directory. I am moving this into a shared support/headless.h helper, runHeadless, that returns a HeadlessRun with the same four fields. Here I keep the local name Outcome as an alias for it, so the test bodies stay unchanged.

One thing needs care. The helper probably decodes output as UTF-8 where this file used the local 8-bit codec. I need to confirm its timeout, how it strips the display variables, and how it handles a caller-supplied environment and working directory. Afterwards the display-less assertions here should still pass, and a hung child should still be reported as crashed.